Several unit tests re-check what the end-to-end and live-monitor runs already cover, which makes the suite slower and harder to maintain. In the TCP port test, the gateway identify exchange is such a duplicate. The test should keep only the dropped-connection behaviour, and still run reliably.

Today the TcpPort test first sends an identify request through the gateway with r.link.uploadID() and checks the ID that comes back. Only after that does it abort g.client to test the drop. The EndToEnd runs already go through a gateway, so this exchange adds nothing. I want to drop it and leave a comment that points to where it is covered. The g.answer handler stays, because the next exchange after the drop reconnects and still needs an identify reply. I can inline the literal, since nothing compares against it any more.

The exchange was also doing a hidden job. It made sure the gateway had accepted the socket before the test touched g.client. portOpen() being true does not guarantee the fake gateway has set g.client yet, so calling abort() straight away could dereference a null pointer. I will wait with QTest::qWaitFor for g.client to be set, capped at 3000 ms, under an ASSERT so a missing connection fails cleanly instead of crashing. The rest stays as it is: portLost fires once, and the port then reports closed.